Round (2) turns 2.675 into 2.67, and Round (1) turns -0.05 into -0.1. This happens because rounding is judged on the exact binary double and not on the number the user typed. Halves should go to even based on the number as written: 2.675 gives 2.68, 0.45 gives 0.4, and -0.05 gives zero.

Today roundDecimal decides ties on the exact binary value of the double. So 2.675 rounds down, because its double lies just below the tie, and -0.05 rounds away to -0.1, because its double lies beyond it. A user reads the display as decimal text, so these results look wrong. I want the tie decided on the shortest decimal that reads back as the same double. That decimal is what was typed or is shown. With it, 2.675 becomes 2.68, 8.345 becomes 8.34, 0.45 becomes 0.4, and 0.125 still becomes 0.12.

Scaling by a power of ten in floating point would bring back the same binary error. Instead I round the decimal digits and read the result back correctly rounded. A negative value that rounds to zero still gives negative zero, so -0.05 shows "0".

The header comment, the Round (2) comment and the function-key rows all need updating. The property check should also require that a rounded value rounds to itself. It should keep the existing check that rounding moves the value by at most half a place.